Saving and reading large documents through the main provider is far slower than doing the same work straight against SQLite. One new document with a couple of hundred lines takes noticeably long to apply. Reading every head and line of a large data set is also slow, and it can probably run into the session time limit even though no single row is slow to arrive. Applying and fetching should come much closer to plain SQLite on large inputs. A long fetch that keeps producing rows should not fail on time. Results, error reporting and rollback behaviour must stay as they are.

I want numbers to check against, so I'm writing a benchmark that puts pvdMain next to plain SQLite. It covers a full fetch of a large demo set and the apply of one document with 200 lines. Reading the apply path, most of the cost is repeated work per line. `RowView::has`, `value` and `changed` all go through `index(name)`. That is a linear scan over the delta's fields with a case-insensitive `sameText` compare. `insertRow` and `updateRow` call it for every layout column on every row, so each line pays roughly columns × fields string compares. The delta's field list does not change within one apply, so that work can be done once.

My plan is to compute a column map once per apply: for each layout column, the index of the matching delta field, or -1 when the client did not send it. `RowView` takes an optional pointer to that map. A `column(layoutCol, name)` helper falls back to `index(name)` when there is no map, so existing callers keep working. New `valueAt` and `changedAt` take the index directly. Both must handle -1 and out-of-range indices: `valueAt` returns an empty `Variant`, and `changedAt` returns false. A missing column then behaves exactly as `has` returning false does today. In `applyBody` I build the map next to the other per-apply locals. `applyHead` runs once per head row, so I cache its map in members keyed by the address of the field vector. Because a later delta could reuse that same address, `applyUpdates` resets the key at its start.

`insertRow` also rebuilds the column list and the placeholder string for every line. Within one `applyBody` the set of columns sent depends only on the field layout. It does not depend on the row, and `forced` is the same for every line. So I can build the INSERT text on the first line and reuse it after that, pushing only the parameters per row. I'll pass the cache as an optional string pointer so the head insert keeps its current behaviour. I won't do this for `updateRow`: its SET clause depends on which columns changed in each row, so there is nothing stable to reuse.

`applyUpdates` opens a savepoint around every document. With `maxErrors == 0` the loop breaks after the first error. As far as I can tell the whole transaction is then abandoned, so the per-document savepoint buys nothing, and I skip it unless `maxErrors != 0`. A negative value still means unlimited errors and keeps the savepoints. I still need to check that the code after the loop really rolls back in that case. If it does not, skipping the savepoint would leave a half-applied document.

On the fetch side, the store clock is probably started once for the whole request. A fetch of a very large set can then exceed `s.limits.timeout` even though every row arrives promptly. Restarting the clock before each `cursor_->next()` makes the limit mean the longest wait for one row, which is the intent. Separately, in the store setup I'll set `temp_store=MEMORY` so sorts and temporary structures stay off disk.

Tests should pin down several things. Inserting many lines gives the same stored rows as before, including columns the client omitted. Updates still touch only changed columns. Two applies in a row with different field layouts must not reuse a stale head map. With `maxErrors` 0 a failing document leaves nothing behind. With a positive limit the good documents are kept and the bad one is rolled back. A long full fetch should complete without a time-limit error.